The main table window is supposed to offer only a title and a minimise button, with no close box and no maximise button. Today we only ask the window manager for that through window flags, and some window managers ignore the request. Openbox, for one, still draws close and maximise buttons on the table, so the player can close or maximise a window that should do neither. The table should look and behave the same under any window manager: its title, a single minimise button, a fixed-size client area as designed, and a way to drag the window around.

Right now TFormMain is built with Qt::CustomizeWindowHint, WindowTitleHint and WindowMinimizeButtonHint, and its fixed size is kClientWidth by kClientHeight. The existing test checks those flags and a 692×607 window. That test passes whatever the window manager draws, because the flags are only hints. Openbox keeps a close box and a maximise button on every window, so I can't rely on hints to get the look we want.

I'll make the window frameless, keep WindowMinimizeButtonHint, and draw the caption myself. The widgets from setupUi move under a new "Mesa" child that keeps each widget's geometry, and that child sits kCaptionHeight (20) pixels down. A "Caption" frame above it holds the title label and one "-" push button, BMinimizar, which minimises the window. The button gets NoFocus so the keyboard stays with the table, and it gets "Minimizar" as its accessible name and tooltip. The caption's colours come from the palette's Highlight and HighlightedText. Moving the children one level down changes their parent, so I need to check that nothing looks them up by direct parentage. The window's fixed size grows by the caption height. Dragging has to move the window, and an event filter handles that. I'd like to use QWindow::startSystemMove where the platform offers it. Centring on the primary screen uses rect(), so it picks up the taller window on its own.

The test should pin down the following. Mesa is still exactly 692×607, and the window is 607 plus kCaptionHeight tall. FramelessWindowHint is set, and the close and maximise hints are still absent. LabelCaption reads "Truco Zanforte". The caption has exactly one button, and its accessible name is "Minimizar". Both SpeedButton3 and BMinimizar minimise, with a showNormal in between, and no modal dialog appears. The existing place checks can stay relative to the client area.